The in-race HUD always shows its labels in English, whatever language the player has chosen. "Round", "Time", "Best Time", "Record", "Next Zone" and "Paused" are fixed strings. The same pass is making other screens translatable, among them statistics, round results, the ghost tags and the title menu. If the HUD is left out, a player running the game in another language sees a half-translated screen during the part they look at most. These labels should appear in the selected language like the rest of the game.

Hud::queue builds every label from a string literal. queueFigure takes the literal labels "Round", "Time", "Best Time" and "Record" and pairs each with a FigureText value. The next-zone line comes from FigureText::labelled("Next Zone ", facts.nextZone). The paused banner is text.addText("Paused", ...). None of these go through the project's translation lookup, which other screens reach through platform/Language.hpp with tr and fill. The fix here is to include that header and wrap each literal in tr.

No label here puts a value inside a sentence, so I don't need fill with placeholders. The numbers stay as separate FigureText arguments, and the layout code still anchors them on their own. "Next Zone " is the one awkward string. It keeps its trailing space because labelled appends the zone name straight after it, so translators must keep that space. I'll leave the space inside the msgid rather than split the label, though that is easy to get wrong in a catalogue. The numeric formatting from FigureText is not affected.

Wrapping the labels makes some calls too long for the line width, so they get rewrapped. The conditions on bestTime > 0.0f and on recordTime keep working the same way. The string-extraction setup probably picks up tr calls automatically, but I should check that this file is scanned. A test should set a non-English catalogue and confirm that the queued HUD text uses the translated labels. With no catalogue loaded, it should confirm the English labels are unchanged, including the space after "Next Zone".